The K310 doser settings dialog gives no way to see or adjust dose options. Operators need a way to open and apply dose options from that dialog. They also need it to show the dose correction that applies to the selected doser, and to keep that value current when the product assigned to the doser changes.

Today showK310Settings looks up the product name for the doser at the chosen position, refreshes the product names, sets the current product type on the k310 dialog, centres it and shows it. changeK310Product walks the devices to assign the new product and stops there. Neither path says anything about dose correction, so the dialog can show an out-of-date value once the product changes. I'll add a wireDoseOptions call in the constructor next to the other wire calls. I'll call showDoseCorrection(position) both when the settings dialog opens and at the end of changeK310Product, so both paths refresh the value in one place.

The options dialog is a raw pointer, created as a child of the doser dialog and deleted with it, so it must start out null. The header gains applyDoseOptions and resetDoseCorrection, which still need bodies. Tests should check that opening settings for a given position shows that doser's correction, and that changing the product updates it without reopening the dialog.